When the car is off the roads, the place the matcher reports is just the GPS fix moved by an offset, so it carries all the fix's scatter. A moving car drawn there visibly steps backwards and forwards from one fix to the next. For a car that is clearly moving, a small backward jitter off the roads should leave the drawn car where it was. Real progress along its course should still move it at once.

Today `CDrawnCar::Step` sets `m_valid` only when `matched.status == 1`. It returns the matcher's result untouched whenever the new status isn't 1, so off-road places (status 2) go straight to the screen. I'll treat any result with a position as valid (`HasPosition()`) and compare against `last`. For status 2, when the fix speed is at least 36 (the test's 400 is described as 40 km/h), I'll project the step onto the course heading. Course is in degrees from north, so east gets sin and north gets cos. For the metre scales I'll use `matcher.m_xScale` for x and a fixed metres-per-unit for latitude. If the step is behind the car and less than `kFixReach` metres back, I'll keep the last x and y.

I prefer this to smoothing or averaging, which would drag the car behind real motion. Holding only small backward steps costs nothing when driving forward. Below the speed threshold the course is probably unreliable, so I leave those places alone. Steps farther back than `kFixReach` are likely genuine, like a reversal or a rematch, and pass through. The existing on-road smoothing must now also require `last.status == 1`, since `last` may be an off-road place. The test drives east at 40 km/h. It should check that a fix 3 m behind keeps x, y and status 2, and that one 11 m ahead moves the car there.